On printed pages, the cover picture, the spine's bands and the disc hole are placed on whole device units. Rounding shifts them slightly, and the spine bands need overlaps so that no gaps show. Printed covers should instead land at the exact fractional position and size the template describes, with bands meeting edge to edge.

Today the platform namespace's only rectangle type is the integer Rect, with far right and bottom edges. Every placement truncates to whole units, and the spine's middle band is widened by two units on each side to hide the gaps that truncation leaves. That is fine on a canvas. On a printer, though, fractions of a dot matter, and the overlap repeats rows. I want a fractional companion type beside Rect with the same far-edge convention. It needs from() to lift an existing Rect, from_size, width, height, is_empty, translated and defaulted equality, so the geometry code can carry an exact place next to the truncated one. I am adding a separate type rather than changing Rect to double, because Rect is probably used widely for whole-unit canvas work.

For is_empty I write it as !(right > left) || !(bottom > top), so that NaN edges also count as empty. The geometry code then fills exact targets for the spine bands and an exact hole, and the printer draws through clip paths. A test should pin down that the bands share the exact height edge to edge, that the hole is centred, and that without an exact place the result equals RectF::from(cover).